Book sources now keep cookies and per-source state, and they can run scripts. The test runner's main does not clear that kept state between tests, and it does not start the script runtime. Each test should start with no cookies or source state left over from earlier tests, and script-driven sources should work under test the way they do in the real program.

Today the test main installs a listener that calls SiteGates::reset() at the start of each test, so gate memory does not leak from one test into the next. Requests can now carry a per-source CookieJar, and sources keep a SourceState. Both probably live in process-wide registries like the gates do, so one test could see cookies or state set by another and depend on the order tests run in. The fix is to reset CookieJar and SourceState in the same OnTestStart hook. I would rather do that than reset them in every fixture, because a test that forgets would still leak. The CLI, the GUI test main, the benches and the soak all build a ScriptRuntime, so I create one here too, after wxInitializer and before CEngin::globalInit(). It lives for all of RUN_ALL_TESTS and waitForWorkersToExit().

What needs checking is that CookieJar::reset() and SourceState::reset() exist and are safe to call when no tests are running. Tests should pin down two things. Cookies a source set in one test must not be sent in the next. Script-based search URLs must run without the runtime missing.